The editor window does too much. It owns the parameter store, and while it is being built it makes the link window create the serial link over that store. It also lists the ports and connects. Because of this, the link exists only while the editor does. The editor has to stop the link in its destructor. Both windows are also full of "is the link attached / is there an editor" checks that silently drop calls.

The program, not the editor, should own the store and the link. The editor should edit through that link, and the link window should report to any editor view. Connecting should happen only once everything is wired, so each piece can be built and tested on its own.

Today TForm1 holds `ParameterStore store_` by value. Its constructor takes the link window (TForm3), the status box (TForm2), the message boxes and a PortLister, and calls `link_window_.Attach(store_, *this, status_box)`. Attach builds a LinkDriver over that store and turns on auto-reconnect. FormCreate(list_ports) then runs the start-up: EQ defaults, the Music page, the port list and the connect. The destructor has to call Detach first, because the link works on the editor's own store. On both sides, every path guards the calls. StoreEvents::SendEqBand and the refresh hooks check `attached()`. TForm3 checks `editor_` and `driver_` before forwarding status text, refreshes, mode names, the device id and log lines.

The root cause is inverted ownership. The link outlives nothing and depends on a half-built editor, and TForm3 knows the concrete TForm1 type. So the null checks are not protecting against real states. They exist only because construction is interleaved. I want the program to own the store and the driver. TForm1 will take `ParameterStore&` and `Link&`, and TForm3 will get a one-time `Bind(driver, status, editor)`. TForm3 then drops Attach, Detach, attached() and RecordTo, and the checks can go. Recording the line probably moves to wherever the program builds the driver. The same goes for `set_auto_reconnect(true)`, which I need to carry over and must not lose.

To stop TForm3 depending on TForm1, I'll introduce a small EditorView interface with ShowEditor, RefreshPages, ModeNamesChanged, SetDeviceId, SetLinkText and AppendLog. TForm1 implements it, and TForm3 stores an `EditorView*`. I could have kept the forward declaration of TForm1 and just removed the checks, but then a test of TForm3 would still need the whole editor window. The interface lets a fake stand in.

ConnectAtStartUp becomes public and moves out of FormCreate. The port lister leaves the constructor and is passed to ConnectAtStartUp instead. The program calls it after Bind, because connecting before TForm3 knows its editor and status box would now dereference null rather than skip. LinkEditAdapter is now built from the Link alone and created earlier in FormCreate. That way the refresh hooks for send-suppress and mode names can go through it rather than reaching into the link window, so the 1..15 mode-name bound check moves into the adapter. I need to confirm the adapter keeps that check. The destructor now only clears the store's observer, since the store outlives the editor.

Teardown order becomes the program's responsibility. TForm3 keeps a raw pointer to the editor, so the driver must be stopped before the editor is destroyed, or a late timer callback would reach a dead view. The deferred lambda in OfferEditorChanges no longer checks `driver_`, so the driver also has to outlive TForm3's pending single-shot. I'll check where the program destroys things.

Tests should pin down the following. Constructing TForm1 over a store and link must not connect. SendEqBand must reach the link directly. The refresh hooks must read and raise send-suppress and mode names through the link. TForm3, bound to a fake EditorView, must forward status text, refreshes, mode-name changes, the device id and log lines. ConnectAtStartUp must fill the port list and connect only when called explicitly.